The command dialogs, including the user-level dialog that sends "/" plus the typed text over the serial port, still sit in the global namespace. They include headers by bare file names and use old naming styles. They also give a dialog no way to report errors. We want them to match the reorganised project: grouped headers, one project namespace, consistent member naming, and an error reporter passed in at construction. Behaviour must not change.

Right now Tuserlevel derives from TParameterDialog and takes only the port and a parent widget. It keeps its form in a member called ui. When OK is clicked it checks port_.IsOpen() and, if the port is open, sends "/" followed by Bytes(Edit1's text), then accepts either way. Cancel rejects. The other command dialogs share this shape and are being moved together, so this one has to follow. The base class becomes ParameterDialog and now takes an ErrorSink. The constructor therefore needs that argument too and has to pass it through. Everything goes inside namespace kelvane.

This is a plain rename with nothing new in the logic. The includes change to commands/free_level_dialog.h and serial/com_port.h. Members become m_ui and m_port, and the text helper becomes bytes. The header has to match. Whatever creates Tuserlevel, probably a main window, must now supply an ErrorSink and refer to the type inside the namespace. That call site still needs checking. A test should pin down that OK with an open port sends exactly "/" plus the edit text, that OK with a closed port sends nothing, and that both cases close the dialog as accepted.